The station's status line is misleading and incomplete. What it calls "lost" is really the count of checksum failures, so an operator cannot tell frames that never arrived from frames that arrived damaged. The line should give both, worded distinctly. An event report that could not be made should count as a loss, both in the line and in the exit status. Recordings left without their summary should also be found. That covers a crash or a failed write before the summary was made, which today leaves a gap nobody notices.

Today `StationStatus` carries a single `badSums` counter. `formatStatusLine` prints it as "N lost" next to the frame count and rate. That is the assembler's checksum tally, not frames missing from the sequence. The station already tracks those separately through its frame-loss accounting, and the shared state board is about to publish `framesLost` beside `checksumFailures`. So I am replacing `badSums` with two fields, `framesLost` and `checksumFailures`. The line will read "…, N frames lost, M checksum failures, R/s", and each number will say what it is.

Event reports are the second gap. The service comment lists what makes exit status 3: dropped or refused rows, uncreated recordings, lost observation lines. A report that fails to be written is missing from that list. I am adding `eventReportsNotMade` to the status. It goes at the end of the "; lost:" tail as "event reports not made N". It also has to feed `lostAnything()`, so that a report failure alone changes the exit code and suppresses "lost nothing". The test for this sets nothing except that one counter. That catches the easy mistake of adding the text without touching the predicate.

Third, the backlog. If the station stops or crashes after a recording's CSV is closed but before its summary exists, nothing notices later. I want a helper in the headless layer, `recordingsWithoutReport(dataDir)`, that the service can probably call at start-up to make the missing reports. The rule has to be narrow. It looks only in the data folder's "Accelerogram" subfolder. It takes only the recorder's own names, eight digits, a dash, six digits, ".csv". Only regular files count, so a directory or FIFO with a matching name is skipped. A recording counts as reported only when a ".txt" of the same stem sits beside it. A ".png" alone does not count, because the text summary is the report. Results come back sorted, so a caller processes them oldest first. A missing data folder yields an empty list rather than an error, since a fresh station has none yet.

I could scan for every CSV without a TXT. But the folder may hold other CSVs, such as an events list or something a user dropped there. Reporting on those would write summaries nobody asked for, or fail noisily. So the test includes "events.csv", "quake.csv", a short-time name and a name with a letter in the date.

The test should pin down the exact formatted fragments for frames and checksums, the new tail text, and `lostAnything()` with only a report failure. For the scan it should check the exact sorted list across reported, unreported, non-conforming and directory entries, plus the missing-folder case. The other users of `badSums`, the status assembly in the service and the replay output, still need a look so that they fill both new fields.